Each batch worker places its own copies of the bundled stylesheets (summary, contexts, page) in its own scratch folder, one file at a time as it needs them. A batch call should place all of them once, before any worker checks, and every worker should share them. A failure to place them should then show up once, at the start, rather than partway through a document.

Right now each BatchWorker keeps its own paths. CheckWorker has summaryStylesheet and contextsStylesheet, and BatchWorker has pageStylesheet. They are filled lazily in the worker's scratch folder by prepareSummaryStylesheet, by ruleContexts and by addPageFacts, and summaryStylesheet and contextsStylesheet are cleared whenever the scratch folder is remade. With several jobs, every thread writes the same bytes again. A failed write also turns up in the middle of checking a document. I mean to drop those per-worker fields. A call-level holder will own a folder, a slot held for the signal clean-up, and a BundledPlaces that placeBundledStylesheets fills for all five stylesheets, recording the first problem it hits. Each worker will only point check.bundled at it. Workers don't place anything themselves, so a remade scratch folder no longer loses any stylesheets.

Ordering matters. The folder must be made after installScratchCleanup, so that a signal removes it. It must be made before guarded is set, so that workers read finished places. No folder is made once ending by signal, and then the problem says so. Removal waits until every thread has joined. Both the single-worker and threaded checkBatch need this, and the daemon probably needs a similar one-off placement. A test should pin down that a folder that can't be written gives one clear problem for the whole call, and that the folder is gone afterwards.